Deleting a workout from the library logs "Check for removable files", but no check actually happens. Deleting a workout should also trigger the storage clean-up check, as long as the rider list is absent or all riders are the same type, so leftover data files get noticed.

In deleteAskedWorkout the code deletes the file, rereads all exercises with library.readAllExercises(nullptr), and then checks a condition: no rider list, or a rider list without different types of rider. When that condition holds, it only writes "Check for removable files" to the log. The check itself is never run, so files that have become removable after a deletion go unnoticed until some other path runs the check.

The ride history now owns a storage page, form.rideHistory.storagePage. It is created in the RideHistory constructor, its controls are bound from RideStorage::bindControls, and it handles the clean-up check. So here I keep the same guard, wrap the log line in a block, and call checkForRemovableFiles() on that page. This means including its header. The storage page is built with the history, so it should be non-null by the time a delete runs. Its creation order relative to the library is still worth a look.

A test should pin down two things. Deleting a workout with no rider list, or with uniform riders, runs the check. Deleting one while riders of different types exist does not.